The result chart of an operation only draws plain bars, so it cannot show the answer to a query. When a user asks something like "probability up to x", the bars that make up the answer should appear in a distinct colour. Where those bars are too low to see, a line should show where the query value sits. Users also want optional value marks over the bars at a chosen angle, a bold title on the value axis, the result's date line in the title, and a way to act by clicking a bar. Tests need to read all of this back from the chart.

Right now `DrawHistogram` builds one `QBarSet` inside a `QBarSeries`, with one colour and an outline that is only darker while there are at most `kMostOutlinedBars` bars. In mode 3 the first title line is an empty string, kept for a date line that the chart never gets. Bottom labels come from `statvex::StrBottomGraf`, and there is no axis title. The left axis tops out at 5% above the highest bar. `ChartBarCount` adds up the counts of every set in every bar series. Nothing in this can show which bars answer a query, and tests can ask the chart for little more than its title lines and bar count.

To colour the first `picture.marked` bars differently, I switch to a `QStackedBarSeries` with two sets. The marker set holds p for the marked bars and 0 for the rest, and the rest set is the opposite, so each position carries exactly one visible bar. Two sets in a plain `QBarSeries` would not work: they sit side by side inside each category, which halves the width and moves the bars. Stacking keeps `setBarWidth(1.0)` and the positions as they are. When `marked` is 0 I add only the single set with the full values, so an ordinary chart looks as before. `marked` is clamped to 0..count, so a bad count cannot index past the data. Both sets come from one helper, so the outline rule stays the same for both. Since both sets now have `count` entries, `ChartBarCount` must take the last set's count; summing would double it.

A query in a far tail can mark bars that are only a pixel high. So when `picture.queryAt` is finite I add a dashed `QLineSeries` in the marked colour. It runs from 0 to the left axis maximum and is attached to both axes, so it lines up with the bars. Marks above the bars go in a separate object that owns graphics text items and places them again whenever the plot area changes. The left range then grows to 1.25 times the highest bar so the tallest mark still fits, and stays at 1.05 times without marks. The mark style is clamped to the known range before the cast.

The label text moves into `model::BarLabelText`, so the axis labels and the marks share one formula. That function should keep the (min − d) + d·(i + 1) form, so the labels still match the values the listings show. In mode 3 the title now gets `picture.dateLine`. The bottom axis gets a bold title: message 208 for value labels, "Index    x" otherwise. The bar click goes to `picture.barClicked` from every set, connected with the view as context.

Redrawing has to clean up. `RemoveBarsAndAxes` must remove the marks before `removeAllSeries`, because the marks keep a pointer to the series. It also resets the stored marked count and label list. I store the shown labels and the marked count as chart properties. That way small reading functions can return them, together with the colour of bar i, the frame pen colour, the mark texts and the mark angle. A setter lets the angle change without a full redraw, and another lets the title lines be set on their own. The header and the main window's result code need matching declarations and callers, which I still have to check.

Tests should check these things. Bar i has the marked colour exactly when i < marked, and the other colour otherwise. The bar count does not double when bars are marked. The axis labels follow the label step and the value/index mode. Mark texts exist only when marks are visible, and the angle can change afterwards. Clicking at a bar's centre calls the callback. A redraw clears the old marks and the old marked count.